When the main window closes while an IBPindex request is still running, the background worker can outlive the window. Closing and destroying the window should stop any pending IBPindex workers first, so nothing runs against a window that is going away.

The Refresh action starts a TWebThread for the loaded track and keeps it in m_webThreads until WebThreadTerminate handles its finished signal. Nothing ends those threads when the window goes away. FormClose only clears the cache directory, and FormDestroy saves placement and resets pList and ConvertList. A request still in flight would keep running after its owner is torn down. Its queued finished signal could then reach a half-destroyed form.

I'll call a private stopWebThreads() at the start of FormClose, before the cache directory is deleted, and again at the end of FormDestroy. Closing is probably not the only path to destruction, and a second call should find nothing left to stop. stopWebThreads itself, in the IBPindex page's source, should stop and wait for each worker, then clear m_webThreads. WebThreadTerminate already ignores a sender that is no longer in the list, which covers an end signal queued after the stop. A test should start a request, close the window, and check that pendingWebThreads() reads zero.